Message bars on the main frame never go away properly. When a bar is closed, by its close button or by a callback that asks to close it, the frame sends its notification and nothing handles it. The closed bar stays in the frame's list, and add-ons that track bars by id get stale answers. The frame should drop a bar once it reports that it closed.

In the message map, WM_USER + 9321 goes to OnDefaultMessage, the same catch-all used for WM_USER + 9325, so the notification is ignored. Message bars are now real child windows. The close button, or a callback that returns true, makes the bar post kClosedNotification (WM_USER + 9321) to its site, carrying the bar. I map that message to a dedicated handler, OnMessageBarClosed, declared next to the other afx_msg handlers. It probably removes the bar from m_messageBars and re-lays out the frame so the space under the command bars closes up. The bar arrives as a parameter, so the handler has to check it against the list first and ignore a pointer it does not own. A bar whose Close was already called should not be removed twice.

The proxy's IsValidMessageBar and CloseMessageBar depend on this removal to give correct answers. A test should close a bar by its close button and by a callback, then check that GetMessageBars no longer holds it and that IsValidMessageBar reports false.